A stop signal today is caught only if it is an interrupt, a termination or a hang-up. A quit, either user signal, an alarm or a spent CPU time limit still kills the program outright. The partly written output file is then left behind, with no "Stopping on signal N." message.

Every signal that would end the program unasked should be handled the same way. The program also needs to learn which signal stopped it, both in its own stop callback and afterwards. A broken pipe or an exceeded file size limit should stay ignored through the final flush of standard output at exit.

The handler covers only SIGINT, SIGTERM and SIGHUP in kStopSignals. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, bypass onStopSignal entirely. So neither the registered temporaries nor the stop callback ever get a chance to run. I add them to kStopSignals. Catching SIGQUIT means giving up its default core dump, which I accept for a program that writes users' files. SIGKILL and SIGSTOP cannot be caught, so they stay out.

The callback is a std::function<void()>. The watcher thread already reads the signal number from the pipe and then drops it. I switch stop_ to std::function<void(int)> and add a constructor taking that type. The existing void() constructor keeps its default argument and delegates, wrapping a non-empty callable in a lambda that ignores the number. An empty function maps to an empty one, so the "without stop" path, removing temporaries and exiting with status 1, is unchanged. Callers that use a callback need to know which signal arrived even after the object is gone, so I add a static received(). It reads a file-scope atomic that onStopSignal sets with compare_exchange_strong from 0, so only the first signal wins. Because this runs in a signal handler, I static_assert that std::atomic<int> is always lock-free. The value covers the whole program run and is never reset when a StopSignals object is destroyed. That matches "since the program started".

The destructor currently restores SIGPIPE and SIGXFSZ along with the stop signals. Once main returns, flushing standard output into a closed pipe would then kill the process silently instead of letting the failure report itself. So I no longer save those previous dispositions. The ignored signals are installed with a null old-action pointer, `previous` shrinks to the size of kStopSignals, and the destructor restores only the stop signals. The header comments need updating to list the new signals, the int argument and the ignored signals staying in force. Callers elsewhere that want the number probably still need a look.

The test that sends each stop signal to a held extraction and expects the partly written file to be removed should loop over SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well as the original three. Ideally a test also pins down that received() reports the first signal and that the void(int) callback gets the right number.